When a server that is not an FTP server answers with control characters or terminal escape sequences in its first reply, those bytes go straight into the "Not an FTP server" error and can garble the user's terminal or log. Error messages built from server replies should hold only printable text while still showing the reply's words.

Today replyText splits the reply into lines, drops empty ones, joins the rest with a blank and decodes the result with decodeName. Nothing filters what is left, so an escape sequence, a bare carriage return or a bell inside a line reaches the user unchanged. The "Not an FTP server" refusal is probably built from that text, and so are FtpError and other messages. I want one place to clean this up, so I pass the result of replyText through the shared platform::printableText helper. Cleaning each caller separately would miss some. The EPSV "no data port" message does its own fromCodePage and trim, so it should call replyText too. Every caller still needs a look for places that format raw reply bytes themselves.

The test adds a row to the login dialogue table. The greeting is "HTTP/1.1 \x1b[2J400\rBad\x07 Request". The expected message drops the whole "\x1b[2J" sequence and turns the inner \r and the bell into blanks, which gives the double space in "Bad  Request". It also pins down that the line end is still stripped and that the transcript keeps the raw bytes.